The suite that drives Qt's own file dialogs covers only one path: add three files, save a package, open it again. It does not check that the Add dialog reopens in the folder of the last added file, or that each added file is written to the settings file. Nothing tests what a real user gets when saving would replace a file already in the package: pressing Return on that question must leave the package untouched. The suite also needs a way to answer any modal dialog, not just file dialogs, and the reopen check should wait until opening has actually finished.

Today the suite has two helpers, DialogTyper and click. A timer polls every 50 ms for an active modal QFileDialog, pastes a path into its fileNameEdit, presses Return up to three times, and rejects the dialog if it is still open. It only handles file dialogs and hard-codes that one action. I want to script a QMessageBox, which it would never match, so I am splitting it in two. OnDialog waits for whatever modal widget appears first, stops its timer, records that it saw a dialog, and hands the widget to a callback. typePath is the file-dialog action and keeps the paste-then-Return behaviour, because typing key by key can make the dialog browse into folders while its model loads. typePath can also report the dialog's starting directory. That lets the Add loop check that every dialog after the first opens in the media folder, and that each added path shows up in Settings::fileName() via QTRY_VERIFY.

The temporary directory becomes a member set up in initTestCase, with the working directory pointed at it, since settings.xml lives in the working directory and the new test needs the same place. The click and table lookups now come from the shared kit, where click and tableOf sit next to FakeDialogs, and writeMedia replaces the hand-rolled writeBytes loop. The media folder is no longer created by hand, so writeMedia probably creates missing parent folders; I'll confirm that. The out folder is still created before Save. I'm dropping checks that belong to other suites or were only extras: the exact save caption, openedPackage(), the forced resize, closing the author window, and the optional screenshot grab. The screenshot path is a README convenience, not a test. If it is still wanted, it needs a new home.

For reopening, the old test compared the table right after the Open click. Now I spy on MainWindow::openFinished and wait for it, up to 60 s like the save wait, before comparing rows. That avoids racing an asynchronous open.

The new case, replaceQuestionDefaultsToCancel, writes a package with writeZip. It holds a json.txt naming /a.png and an a.png entry with the content "old". It then writes a different new/a.png on disk, opens the package with openFile, waits for openFinished, and appends a row for the new file. Saving now has to ask about replacing a.png. The OnDialog callback records the message box text and presses Return, which triggers whatever the default button is, the way a hurried user answers. It closes the box if it is still visible.

I then assert that a dialog appeared and that its text names /a.png, so I know the right question came up and not some other box. I also assert that the window is not busy, that saveFinished never fired, and that the package bytes match what they were before. If the default were a destructive button, the bytes or the signal would show it.

Edge cases: if no modal dialog ever appears, click returns and seen stays false, so the test fails cleanly instead of hanging. A dialog without a name field, or a non-file dialog reaching typePath, gets closed rather than left blocking. The companion suites drop helpers now in the kit, and FakeDialogs gains Warning and Choose kinds, so the shared header must build for every window suite.